Clicking an outbound link (the App Store link, the sidebar iPhone link, "Download update", "Install Plarium Play") silently does nothing when the system won't open it. Users are left with no link and no explanation. When a link can't be opened, the app should show an alert that says so and offers to copy the link, with the address on a line of its own even on narrow screens. Cancel should leave the clipboard untouched. The existing "No mail app to send from" alert should keep working and look the same, since both alerts follow the same pattern.

Today `SupportEmailButton::showFallback` builds its own window-modal `QMessageBox`. It has a warning title, informative text naming the support address, "Copy Report" and "Cancel" buttons with object names, and delete-on-close. A click handler writes `supportReportText(url_)` to the clipboard if one exists. The link buttons elsewhere just call `services.urls->open(...)` and drop the result, so a refused URL goes nowhere. The new link alert needs exactly this shape: title, explanation, optional shown line, copy label and text, object names, clipboard. I'd rather not hand-build a second copy.

So I'm putting a shared builder in a new `ui/open_link` unit. It takes the fields, the parent and the clipboard, and returns the opened alert. Beside it goes the link-opening call that falls back to that builder when the URL isn't accepted. The support button then fills in the fields, passing an empty `shownLine` because its address already sits inside the explanation. It keeps its `if (alert_) return` guard and the `destroyed` hookup that clears `alert_`. The explicit `open()` call goes away because the builder opens the alert. One shift is that the report text is now computed when the alert appears rather than on click. That seems harmless, since only one alert exists at a time. Every direct `urls->open` call site in the account view, update notice, sidebar card and iPhone link switches to the new call.

Tests should check that no `linkNotOpenedAlert` appears when the URL is taken. When it isn't taken, the alert's plain text should end with a newline followed by the URL, and this must hold on a pixel-ratio-2 run as well. `cancelLink` should close the alert without touching the clipboard. The existing support-mail tests should still find `noMailAppAlert`, `copyReport` and `cancelReport`.